The communication-conditions source file does not follow the brace style used for function definitions elsewhere in the project. Every function here opens its brace at the end of the signature line instead of on a line of its own. The matching header also wraps two declarations, writeCommConditions and ApplyDefaultConditions, across lines even though each fits on one. This makes the code look inconsistent and causes noise whenever the formatter is run. The wanted result is the same code, formatted to match the house style, with no change in behaviour.

Right now each function definition in this file puts its opening brace at the end of the signature. That includes sameConditions, isValidCommConditions, the encode, decode, read and write helpers, and the three handlers ApplyDefaultConditions, OpuningCommOK and MainCommOK. In the header, the writeCommConditions and ApplyDefaultConditions declarations are broken over extra lines that their length does not need. The logic is fine. Only the layout is out of step, probably with the formatter settings the rest of the project uses.

I want function bodies to open on their own line, and declarations joined whenever they fit the column width. I am keeping this to whitespace. I will not touch control flow, such as the brace-less if statements inside the bodies, and I will not reorder anything. I will also leave alone the odd spelling in names like showOpuning and OpuningCommOK. Renaming them would spread into callers and other files and would mix a behavioural change into a cosmetic one.

Some signatures already span two lines, as in ApplyDefaultConditions, OpuningCommOK and MainCommOK. For those the brace goes after the last parameter line, on its own line, and the continuation alignment stays as it is. The long boolean returns in sameConditions and isValidCommConditions are already wrapped and aligned, so I leave their bodies untouched. In the header, the joined declarations keep their default arguments of kCommConditionsFileName exactly as before. The comments above them, which describe the nullopt cases and the write-then-show order, stay word for word. This fixes the layout of the declarations I am touching. Whether the rest of the header and the related sources follow the same style still needs a look. If they do not, I would rather run the formatter over them in a separate pass than hand-edit them piecemeal.

No interface or encoding changes, so nothing else has to follow. The record layout written by encodeCommConditions and read back by decodeCommConditions is unchanged. So are the kCommConditionsRecordSize check, the range checks against kMaxUnits and the name tables, and the atomic file write.

On testing, there is nothing new to pin down. The existing tests for round-tripping conditions, for rejecting short or out-of-range files, and for the OK-button outcomes should pass untouched. That is the real check that this stayed cosmetic. Beyond that, running the formatter over the file again should produce no further edits, which confirms the style now matches.